Several screen-drawing files in the billing code each define their own private helper that moves the cursor to a row and column and then prints text. Some also define one that blanks a run of cells at a position. The copies go by different names, PrintAt in one file and Write and Blank in others, yet they all do the same thing. This makes the code noisy and lets the copies drift apart. Positioned printing and blanking should be something the screen itself offers, called the same way everywhere, and each file should stop carrying its own copy.

Right now the nodelist-compile file has a file-local PrintAt(screen, row, column, text) that calls screen.Locate(row, column) and then screen.Print(text). Its callers are ShowNoNetworks, DrawProcessingBox, ShowNoNodelistSpec, ShowNoNodelistFile, ChooseNodelistNumber, ReportDamagedNodelist, DrawScanLabels, ScanNodelist and CompileNodelistGroup. The report viewer and the report actions files each hold the same pair under other names. Write is that same locate-then-print. Blank locates and then prints a string of count spaces. None of these helpers adds anything the Screen couldn't do itself. Each is a two-line copy that a new file would probably copy again.

The fix that fits is to give platform::Screen two members, PrintAt(row, column, text) and BlankAt(row, column, count). Then every caller writes screen.PrintAt(...) or state.screen.PrintAt(...), and the local copies can go. I could instead have moved the free functions into a shared header such as common, next to DrawBox. But the caller would still pass the screen as its first argument, and this really is a screen operation. A member also reads more naturally at call sites that already do screen.Color(...) and screen.Print(...) just before or after.

PrintAt has to act exactly like Locate followed by Print. The cursor should be left where Print leaves it, because some callers depend on that. DrawScanLabels prints "Using Nodelist: " at row 15, changes color, then calls screen.Print with the file name so it follows on. CompileNodelistGroup does the same with the ". . ." after "Searching Nodelist for network(s)". BlankAt likewise has to keep printing count spaces at the current color. DrawViewerFrame blanks 1200 cells from row 5, column 1, which runs over many rows, so BlankAt must not clip to one line. It has to print the full run as Blank did.

In this file the work is mechanical. I delete the local PrintAt and turn each call into the member form, keeping row, column and text just as they are. Where a function only holds state, as in ShowNoNodelistFile and ReportDamagedNodelist, the call becomes state.screen.PrintAt. The viewer and actions files lose Write and Blank the same way. I'll also check whether the std::string_view include or any other include was there only for the removed helper. The BaseName helper above still uses string_view, so that stays.

The same cleanup drops the duplicated Typed and Keys helpers. They were defined both in a test file and in the shared test-support files. The test that uses them will get them from elsewhere, and I need to check it still compiles. A small MoveHighlight helper for list navigation also joins the shared key code. That one is unrelated to screen output, but it belongs to the same round of pulling duplicated helpers together.

For tests, I want the screen's own behaviour pinned down. PrintAt should put text at the given row and column, and leave the cursor right after it so a following Print continues there. BlankAt should write exactly count spaces starting at the position, including a run that wraps past the end of a row. Beyond that, the existing screen-capture tests for the compile, viewer and action screens should show identical output. This change must not alter a single character or color on any of those screens.